The click_when_ready and click_role_when_ready helpers of the WebKit WebDriver session click an element as soon as it is found. When a drawer or dialog is still sliding or fading in, the click lands where the control was when it was measured, not where it ends up. This makes UI tests flaky. These helpers should wait until the control has stopped moving before clicking.

Right now both helpers run a lambda under eventually. The lambda finds the element, by CSS with optional text or by role and name, and clicks it, and the first click the driver accepts counts as success. The driver works out the click point from the element's position at that moment. So a control that is still animating in takes the click at a stale spot. The click can miss, or hit whatever was underneath, and the helper still reports success.

I plan to ask the driver for the element's rect through the element rect endpoint. I will click only when two lookups in a row return the same rect. Because both helpers need this, I will move the polling into one private helper that takes a finder function, which means including functional. Both public helpers then become thin wrappers around it. If the rect call fails, the lookup counts as not still. The first lookup can never count, since there is nothing yet to compare it to. If the element is found again as a different node with an identical rect, that still counts as still, which seems acceptable. Tests should check that clicking into an opening drawer hits the intended control, and that a control which never stops moving makes the helper return false within the limit.